The lock detail shown for an archive gives the raw UTC timestamp from the journal, for example "since 2026-12-13T08:12:00Z". From that alone a user cannot quickly tell when the lock was taken or how long it has been held. It should show the time in the user's local zone along with a readable, translated age, such as "3 days".

Today LockDetailText passes detail.since through Q() as it is, into "since %1, on %2", so the translated text carries the ISO UTC string. I need to parse that string with vok::ParseUtcTime, show it in local time as "yyyy-MM-dd HH:mm", and add how long the lock has been held. I will take "now" as a parameter instead of reading the clock inside the function, so the age can be tested exactly. A separate LockAgeText picks the largest whole unit among days, hours and minutes, and below one minute it says "just now". Every unit string goes through QT_TRANSLATE_NOOP so that translators receive it. If the time does not parse, I fall back to now, which gives an age of "just now" rather than garbage. The message template becomes "since %1 (%2), on %3", so the German catalogue needs the new entries.

In the German translation test I will compute the expected local time through QDateTime itself. That keeps the test independent of the machine's time zone. I will pass since + 3 days + 5 seconds and expect "seit %1 (3 Tage), auf ws1, Grund: totals". I will also check LockAgeText(3600) == "1 Stunde" to cover the singular form. Any callers of LockDetailText elsewhere will need the current time passed in; those still need a look.